The Python binding accepts robot declarations only as JSON strings and recording directories only as plain strings. Callers who hold the declaration as a dict must serialise it themselves before calling validate_robot_json, robot_json_roundtrip or create_session. Callers who pass a pathlib.Path for recording_dir get a type error. I want all three functions to accept robot_json either as text or as a dict. I want recording_dir to accept a str or any os.PathLike. Both changes should follow normal Python conventions, and the docstrings should state them, including that a relative recording directory gives relative sidecar paths in the manifest.

Today validate_robot_json, robot_json_roundtrip and create_session all read their JSON argument with bound->str(0) or a.str(1). Anything that is not a Python str fails with a TypeError, so a dict is rejected. In create_session the recording directory comes from a.optional_str(9, ...) into a std::optional<std::string_view>. That means a pathlib.Path is rejected too. Both restrictions are friction for ordinary Python callers, and neither is needed.

For the JSON side I plan to use a json_text read on Args. It keeps the str path as it is. For a dict it imports json and calls json.dumps on the object, then hands the resulting text to the same parse_robot_json as before. Converting through json.dumps is simpler than walking the dict in C++ and building the proto message directly. It reuses the one parser and its error messages, so a dict and its textual form are understood identically, and the round-trip function stays an honest check of what the decoder kept. Anything that is neither str nor dict should raise "must be str or dict, not T". Errors raised inside json.dumps, for example from a non-serialisable value, propagate unchanged rather than being rewrapped. Because the dumped text is a temporary, json_text returns an owning std::string, not a view.

For the path I plan to use optional_path, with PyOS_FSPath and then PyUnicode_FSConverter, so the value is encoded in the file-system encoding. That is what Python itself would do when opening the file. Bare bytes are refused up front. An os.PathLike whose __fspath__ returns bytes is still accepted. A NUL in the path surfaces as ValueError from the converter. A TypeError from PyOS_FSPath is replaced with our own "must be str, os.PathLike or None" message, and any other exception from it is left as is. None or an omitted argument leaves the optional empty, which matches the old optional_str behaviour.

Since the path result is an owned string, recording_dir in create_session becomes std::optional<std::string>. Later the builder receives std::filesystem::path(std::move(*recording_dir)) instead of copying from a string_view. The ordering rule at the top of create_session, where every argument's type is checked first, still holds, because both new reads happen in the same place as the old ones.

The docstrings need updating. create_session should say robot_json may be text or a dict, and that recording_dir is a str or os.PathLike. It should also say the manifest names each sidecar by recording_dir joined with its file name, so a relative directory yields relative paths. I am not resolving to an absolute path here, so the docs must say so. validate_robot_json and robot_json_roundtrip should mention the dict form as well. The reflowed roundtrip paragraph has one overlong line that I may tidy.

Tests should pin down several cases. A dict and its json.dumps text validate and round-trip identically. An int argument gives the "str or dict" TypeError. A dict holding a non-serialisable value raises json.dumps's own TypeError. A pathlib.Path and a str for recording_dir produce the same manifest paths, and a relative directory stays relative. Bare bytes raise the PathLike TypeError. A path with an embedded NUL raises ValueError. None for recording_dir means no recording directory is configured. A PathLike returning bytes should probably be covered too.